With extended-data recoding switched on, every dispatched entity and every block-reference attribute gets opened for write, even when it carries no extended data and nothing is changed. These pointless write opens should be avoided, so that only objects that actually carry extended data are touched.

Right now dispatchEntity calls recodeXData(id) after closing the entity whenever recodeOptions.recodeExtendedData is set. The attribute loop in recodeBlockReferenceAttributes does the same for each attribute. Most objects have no xdata, so recodeXData opens them for write and closes them unchanged. That is wasted work, and probably it also marks them as modified. The entity is already open for read before each call, so I can ask there whether it has any xdata. I'll add a small shared helper, hasXData, next to openAs. It calls xData(nullptr) to get the chain for all applications, checks for null, and frees any chain it gets with acutRelRb.

I'll work out the flag before entity->close(), because once the object is closed it can't be queried, and keep it in a const bool. I'll also combine it with the option, so that when recoding is off the xdata query is skipped. I'm not putting the check inside recodeXData, since that would mean opening the object a second time just to decide. A test should check that an entity or attribute without xdata stays unmodified when extended-data recoding is on. It should also check that objects with xdata from any application are still recoded, and that nothing changes when the option is off.